Labels that draw text from the top of their box misbehave when the text does not fit. A long file name in the extract window's 16-row label wraps to a second line that cannot show, and because that line does not fit, the text is no longer brought down for its accented capitals, so their acutes are clipped. Labels meant to hold one line should show the start of the text ending in "..." when it is too wide. Top-aligned text should draw only the lines whose glyphs fit whole, and should still come down for their accents.

Today TopAlignedTextDrop walks the laid-out lines and stops only at a line, after the first, whose top is at or below zero. For every line it visits, it gathers how far glyphs rise above the box and how low the lowest glyph sits, then returns the smaller of rise and room, with room clamped at zero. The trouble is that a second line which is partly in the box pulls room to zero, so the drop becomes zero and the first line's accents are cut off. The label then calls DrawTextInRect with the whole text in a box shortened by that drop, so the lines that do not fit are still laid out and drawn.

I want to replace it with FitTextFromTop, which returns a TopAlignedText holding the number of lines, the drop, and a top and bottom for the rect. It works line by line. A line's rise and room are folded into running values, and the line is taken only if its rise does not exceed its room. The first line that fails ends the walk, so it no longer cancels the drop for the lines above it. The rect is then exactly fit.lines line heights tall, starting at height minus rise, so laying out the text in it yields only those lines. I prefer this to keeping the old min-of-rise-and-room rule with a separate line count, because the counting and the drop have to agree, and one pass keeps them together. Labels that are not middle-aligned will use it. When no line fits, nothing is drawn.

For one-line labels I add ShortenToWidth. Text without a line feed that measures within the width is kept as it is. Otherwise it takes as many dots of "..." as fit, then the leading characters that fit in what is left, summing advances one character at a time as the layout does, trims any blank before the mark, and appends the mark. A line feed always forces the mark, even if the first line would fit. If not even three dots fit, none of the text is kept. A null font or empty text gives an empty result.

The test table should cover several cases. With what are probably ten-unit advances in the fake font: "abc" at 100 and at exactly 30 is kept. A long text at 55 becomes "ab...". A blank before the mark is dropped. "ab\ncd" at 100 becomes "ab...". At 30 only "..." remains, at 25 "..", and at 9 nothing. Every result must measure within the width and, laid out in that width, give exactly one line equal to itself, or no line when it is empty. That last check matters most, because it fails if the measuring and the layout's line breaking disagree.

For the top fit I make a face whose glyphs are 14 rows, taller than their 12-row ascender. The table should show one line and a drop of 2 at heights 16 and 14 and none at 13. "ab\ncd" at 16 and 24 should give one line, still dropped by 2, and at 34 two lines. It should also cover wrapping at width 30, empty text, and the default font with no drop. Where lines are taken, the top must equal height minus drop, and laying the text out in the returned rect must produce exactly that many lines.